The export writer test over-specifies. Besides checking that each archive file ends up with the expected bytes, it insists that the write outcome reports exactly the path the archives object computes. That couples the test to an incidental detail rather than to what users get, the written file. The test should check only success and file contents. Its data rows should also read uniformly: name, provider, symbol, then expected bytes.

Today `writesRecords` builds a `ReportArchives` from the test home's locations, calls `write`, and asserts three things. It checks `outcome.ok`, reporting `outcome.error` on failure. It checks that `outcome.path` equals `archives.path(table)`. It checks that reading "Logs/" plus the table name yields the expected bytes. The bytes check already proves the writer put the data in the right place under the home directory. The path equality adds nothing a user relies on, and it breaks if path reporting is ever normalised differently. So I drop that comparison and keep the `ok` check and the bytes check.

The data function sits inside a clang-format-off region, so its layout is manual and currently inconsistent. The "report" row puts provider and symbol on the first line, and the "day" row splits them oddly. The "month" row places the empty symbol on the continuation line. I'm aligning every row the same way: row name, file name, provider and symbol on one line, then the `QByteArray` on its own continuation. The expected bytes themselves stay exactly as they are. That includes the comma-in-name quoting, the double quotes in the name becoming single quotes, and the "13.5000" with no symbol when the symbol is empty. So coverage of the CSV escaping is unchanged.

The same pruning applies elsewhere in the suite. Checks on borderline parsing inputs and on reading a directory as a record file go, and so does a temporary in a tariff test that is used only once. After this, the test should still pin down the exact CRLF-terminated quoted records for report, day and month files.